When the serial slave sends a reply with a fault that changes which bytes go out (noise before the frame, a truncated frame, a duplicated frame), the frame report's reply should show exactly the bytes that went on the line. It should not show the plain frame from the transmit buffer. Otherwise the observer misleads anyone checking what a master actually received.

Today `report` always builds `r.Reply` as a span over `TxBuf.data()` of length `ReplyLen`. That was fine while the sender wrote the caller's frame as-is. Now the sender can put different bytes on the line: noise first, only a first part, or the frame twice. It marks this with `step.Own`, meaning the bytes are in `m_sender.HeldFrame()`, and that buffer is sized for `MaxWireLength`. So in `ProcessFrame`, a step of that kind gets a length that does not describe `TxBuf`. With noise or duplication it can be longer than the frame, so the report would show wrong bytes or read past the frame.

I am adding an optional `ReplyBytes` pointer to `report`, defaulting to `nullptr`, which falls back to `TxBuf`. In `ProcessFrame` I pass `HeldFrame()` when `step.Own` is set. Other callers keep their behaviour without edits. `ExceptionCode` still comes from `TxBuf[2]`, the reply as built, which is what the verdict describes. `reportHeld` probably needs the same treatment for a held reply's later step; that still needs a look. Tests should check that a noise fault's reported reply begins with the noise, that a duplicated reply shows the frame twice at its full length, and that a truncated reply shows only a prefix.